Today the store's lock-wait hook, notice hook and wait limit are process-wide, so every open database shares one setting and a test or a second engine cannot have its own. A file in a folder we cannot write is opened as "immutable", which skips SQLite's locks even though another program may still change it. Journals are matched to their file only through a change count kept in the header's user version. I want each engine to carry its own settings, and every database to keep the settings it was opened with. I also want an engine-wide read-only mode, locking that holds even in read-only folders, and a surer way to tell which file a journal belongs to.

Right now `Connection` takes a path, a name, a `readOnly` reason and an `immutable` flag. When `immutable` is set, the connection opens through a URI built with `QUrl` plus `?immutable=1`. Lock waiting runs through free functions, `installLockWait(db_)` and `endLockWait()`, behind global hooks. The connection fetches the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and `countChange` bumps the header's user version at the start of each write. That puts page 1 first in the journal, so `checkCompanions` can match a journal to its file.

Each of these is a problem. The global hooks mean two engines cannot differ in how long they wait or where notices go. The immutable open tells SQLite that nobody changes the file, but a folder we cannot write may still be writable by someone else, and then we read without locks. The user-version count is also a weak identity, because two unrelated files can carry the same count.

I am replacing the loose parameters with a `ConnectionOptions` struct. It holds the read-only reason, a shared pointer to the engine's settings, an optional descriptor the caller already opened, and an opaque `keep` that stays alive as long as the connection does. `keep` exists because `checkCompanions` can now hand back a private copy of the file, whose folder must outlive the connection. Each connection owns a `LockWait` built from those settings. `Statement` receives a pointer to it, and `lockWait()` exposes it. I considered keeping the global hooks and adding a per-connection override. That still leaves a shared default for every engine, and it does not match "each database keeps the settings it was opened with".

I am dropping the immutable URI and going through a `FolderAlias` and our own VFS (`storeVfs()`), so locks always apply. The descriptor matters on POSIX, where probably closing any descriptor for a file drops that process's fcntl locks on it. So `close()` releases `descriptor_` and `keep_` only after `sqlite3_close`. When the caller gives no descriptor, the connection opens one itself through `SharedDescriptor::open`.

`countChange` gives way to a stamped identity (FileIdentity.h). `ensureIdentity` gives a file with no identity one, in a commit of its own, and `identityReady_` tracks whether that is done. `settledChangeCount` reads the count under a read lock. `journalNonce()` reads the nonce from the header of the journal beside the file, and returns 0 when there is none. On the engine side, `DBEngine` now takes settings, and a non-empty `readOnly` setting forces every file open for reading only.

Some edge cases need a look. A read-only or private-copy connection cannot stamp an identity, so `ensureIdentity` must not try. A default-constructed `ConnectionOptions` has null settings, so `LockWait` has to cope with that. Tests should pin down several things: two engines with different wait limits and hooks behave independently; an engine-wide read-only reason turns every change into a RecoverableError; `journalNonce` returns 0 without a journal and changes between journals; a file with no identity gets one exactly once; a file in an unwritable folder is still read under locks; and the caller's descriptor stays open until the connection closes.